The message-box icon lookup returns bare numbers (32513 through 32516) for the error, question, warning and information icons. Nothing in the code ties those numbers to the system icons they stand for. The lookup should name the standard system icon identifiers instead, so a reader can check it and it cannot quietly drift.

Today IconOf masks the message-box type with 0xF0 and maps each icon style to a hard-coded integer: MB_ICONERROR gives 32513, MB_ICONQUESTION 32514, MB_ICONWARNING 32515 and MB_ICONINFORMATION 32516. Anything else gives 0. The comment calls these "icon resources", but the numbers themselves say nothing. I want each case to name the matching system constant (IDI_ERROR, IDI_QUESTION, IDI_WARNING, IDI_INFORMATION) and turn it into an int once, at the end, through zk::windows::ResourceId. The IDI_ values are pointer-typed resource names, so keeping the return type int means unwrapping them. Collecting the name in a local and converting in one place is better than repeating the conversion in every case. The default case still returns 0 for "no icon".

The return values should match the old numbers as long as ResourceId gives back the integer inside an integer-form resource name. I need to check that it does. A test should pin the four styles, and a type with no icon bits giving 0. Separately, kSmallIconSize is being dropped from the header, so any remaining users of it probably need a look.